Several switch statements in the field accessor code put multiple case labels on one line, such as `case 'I': case 'P': case 'Q': case 'R':`. The rest of the project puts one label on each line, so these spots break the house style. They also make diffs noisy whenever a type is added to or dropped from a group, and an automatic formatter keeps wanting to rewrite them. Please reformat these groups so every case label has its own line. Behaviour must not change: the same field types have to reach the same branches in every function.

The accessor functions dispatch on `field->type`, and several of them fall through grouped labels written on a single line. IsBinaryNumber does this with I, Y, T, P, Q, R. f4assignLong does it for B/Y, M/G and I/P/Q/R. f4long does it for M/G and I/P. f4assignInt does it for B/Y, I/P and Q/R. f4int does it for B/Y, with its braced block, and for I/P/Q/R. f4double does it for I/P/Q/R. The logic is fine. The layout is what's wrong: one-label-per-line is the convention elsewhere, and a formatter run would produce exactly this split anyway, so I'm doing it on purpose here, away from any functional change.

I could suppress the formatter locally or leave these spots alone, but that keeps the inconsistency and the noisy diffs whenever a type moves between groups. Splitting the labels is purely lexical. Fall-through between adjacent empty case labels is the same whether they share a line or not, so the dispatch cannot change.

The one place I need to be careful is f4int, where `case 'Y': {` opens a block that declares `double v`. The brace has to stay attached to the last label of the group, with 'B' on the line above, so the scope and the range clamp against INT_MIN/INT_MAX stay intact. Everywhere else I must keep every label and keep them in the same groups. For example, f4assignInt has to keep Q and R together with QStoreU16LE, and I and P together with QStoreU32LE. In f4long, I and P both have to stay on the int32_t sign-extending path, while Q, on the next case, keeps the int16_t one. I won't touch the Refused type strings or any bodies, even where something looks questionable, because a style pass is the wrong place for that.

Other files in the project may get the same treatment, probably from the same formatter run. That work is separate and needs no coordination here, since nothing here changes anyone's interface.

For testing, nothing new in behaviour needs pinning down. The existing tests should pass unchanged. If coverage is thin, a quick round trip is worth it: assign and read back through f4assignLong/f4long, f4assignInt/f4int and f4double for each binary type (I, P, Q, R, Y, B with len 8) and for M/G with len 4 and other lengths. That would confirm no label slipped out of its group. Compiling with fall-through and unreachable-code warnings enabled is a cheap extra check that no case was dropped.